The skinned form's message handlers mark a message as consumed by calling MessageHandled() as a side effect. One handler serves both WM_STARTACTION and WM_MAXIMIZEWINDOW and tells them apart by the message number. The window state is also stored on the form itself, while the window manager's state machine keeps its own copy. I want each handler to state plainly whether it kept the message from the form's own window procedure. Each of the two private messages should have its own handler with its own decoded payload. The form should report the window state the machine holds, so the two can no longer drift apart. These changes should leave behaviour as it is.

Today WMSysCommand, WMStartAction and WMGetMinMaxInfo return void and call MessageHandled() on the paths that swallow the message. Those paths are the key and mouse menu (which open the skinned SysMenu), SC_MOVE and SC_SIZE (which do nothing), and SC_MAXIMIZE. SC_MINIMIZE calls SystemMinimized and lets the system go on. WMStartAction takes a TWMWindowAction carrying an int Action and branches on m.Msg() to decide between Maximize and StartAction. The header has WindowState() return a window_state_ member, even though PreviousState already asks window_manager_->Machine().

The message table is moving to handlers that return bool, where true means the message is kept from the form's own window procedure, and to typed After<> entries. So these handlers return true exactly where they used to call MessageHandled and false otherwise. SC_MINIMIZE and the default case must return false, or the system would never actually minimize the window. I am splitting the start-action handler in two. WMMaximizeWindow just calls Maximize. WMStartAction takes a TWMStartAction whose State is optional, and only calls StartAction when a state decoded. A WParam that maps to no state is still answered with result 0 and kept, but does nothing. That is better than passing a raw int through. Putting the branch in the table, rather than re-checking the message number inside one handler, keeps each decoder honest. WindowState() now reads Machine().State(), which matches PreviousState, and window_state_ can go away once no other code still writes it. The rest of the file's callers still need a look for that.

Tests should check the following. Each SC_ command returns the right bool and result. SC_MINIMIZE still reaches SystemMinimized and then the default procedure. WM_MAXIMIZEWINDOW maximizes. WM_STARTACTION with an invalid WParam is consumed without acting. WindowState follows the machine after SetWindowState outside loading.